Saving what the player changed (config()'s player settings plus key bindings, in one write to the user's Kelvaro.ini) only happens inside the game session's own save step. Other places, such as the menus, need the same single-write save. It should be callable on its own and behave identically everywhere. Camera code also belongs under world/, not render/.

Right now `GameSession::saveSettings` builds the change list by hand. It takes `changedPlayerSettings(saved_, config())`, appends `keyBindings().changesFrom(savedBindings_)`, and calls `saveUserSettings` only when the list is non-empty. If the write succeeds, it refreshes `saved_` and `savedBindings_`. That logic is useful beyond the session, so I am moving it next to `keyBindings()` as one function. It takes the config and bindings snapshots as they were before and returns whether the save succeeded. The session keeps its snapshots and only calls that function. That is better than copying the loop into each caller. The header documents it as true when written or when nothing changed, so the empty case still counts as success. Refreshing the snapshots in that case is harmless. The header only forward-declares `Config`.

The camera header now lives at world/Camera.h, so this file's include moves with it. A test should use a temporary XDG_CONFIG_HOME holding a file with a comment and an existing [SOUND] key. It should change the music volume and rebind Pause, then check that the file keeps its comment and MUTE line, gains MUSIC_VOLUME in [SOUND], and gains a new [CONTROLS] section with "PAUSE = P, SPACE". Afterwards it restores config() and keyBindings().